When a memory-stream call fails, callers print the last recorded error, but several failing paths in the stream code return 0 without recording anything. The message a user sees can then be an older, unrelated reason left by some earlier call. Every failing stream call (read, write, reserve, seek, reading from or writing to a file, including packed blocks that are cut short or do not expand) should leave a non-empty reason of its own. The same promise is being made for record tables and dynamic arrays, and the stream tests should hold the stream code to it.

Today the stream functions report failure by returning 0. The reason lives in shared error state that only changes when something explicitly records one. My guess is that several of the stream's reject paths simply return 0 without recording anything. Those paths include a read past a view's end, a negative length, a write into a view, and a seek from the end or out of range. In each case whatever reason is already sitting there gets shown. Record tables and dynamic arrays are moving to a `fail(...)` helper that records a reason and returns false. The record table code passes a stream failure up with the stream's own reason, so the stream paths have to hold up their end.

The stream code needs a reason on each reject path. The job of this test file is to pin that down, and I want one table-driven test rather than a reason check bolted onto each existing test. Each entry pairs a name with a `std::function<int()>`. The loop calls `clear_error()`, expects 0, and expects `last_error()` to be non-empty, tagging any failure with the name. Clearing first matters: without it, a reason left by the previous entry would let a silent path pass. I check for non-empty rather than exact text. The dynamic array test compares exact strings for a few calls, but across seventeen stream paths exact wording would make the test brittle for no gain. The promise is only that a reason exists.

Setting up the failures takes some care. I need a bounded view over an 8-byte buffer, an owned stream holding "abc", and an unbounded view created with length -1. For "read past 2 GiB" I seek to `INT32_MAX - 1` and then read 4 bytes. Returning the product of the two results makes the entry 0 if either step fails, so it counts whichever step rejects it. For the packed cases I pack 4000 bytes of text with `kPackedLzw`. One temp file holds only the first 40 packed bytes, read with the full packed length, so the block is cut short. Another has the middle byte XORed with 0x5A and is read with -1, so the block does not expand. A 5-byte file covers reading 9 bytes, and `nullptr` covers the no-file cases for both read and write. File reads go through a small helper that uses a fresh stream and releases it, so a partial read cannot leak or disturb the shared streams.

Order matters because some entries touch shared state. Seeking the owned stream to 4 must fail because it holds 3 bytes, and the earlier failing calls should leave it that way. Reading a file into the view and writing an unbounded view to a file both reuse the 5-byte file. Those calls should fail before any I/O, since a view cannot take file data and an unbounded view has no length to write.

The test needs `<functional>`, `<utility>` and the error header for `clear_error` and `last_error`. All three streams are released at the end.